The `vi23-import jet` command can only turn an old Jet 4 file into a new local file: kn.mdb in the working folder, or a file named as the second argument. An office that is moving straight to a PostgreSQL server has to convert to a file first and then run the sqlite import. That is two steps and leaves an extra file behind. The wanted outcome is that `jet` can also take `--db postgresql://СЕРВЕР/БАЗА` and copy the old data directly into an empty server database. Conversion must go to a server only when it is asked for explicitly on the command line, and the help text should describe the new form.

Today importJet takes one or two positional arguments: the old path and an optional new path, defaulting to kn.mdb. It checks whether the old and new paths are the same file to decide on an in-place conversion with the kn.mdb.jet backup. It then reports either the in-place message or "new file" with the path. Nothing here understands a server target. The sqlite command already documents `--db postgresql://...`, so the shared option handling is probably in vi23::help::takeDatabaseOption. I want the same parsing here, not a hand-rolled `--db` scan.

I will copy the arguments and let takeDatabaseOption pull the option out, collecting any mistake. I detect that the option was present by comparing the argument count before and after the call, because an empty returned string alone would not tell me that. I pass an empty fallback so the VI23_DB variable never redirects a conversion. A user who forgets NEW should still get kn.mdb and not find their data on a server. I will put that rule in the comment above the function.

The argument-count check has to tighten when the option is present. With `--db`, only the old path is allowed, so a NEW.mdb given next to `--db` is a usage error (return 2). I also reject a first argument starting with a dash, so a stray or misspelled option is not taken as the Jet file name. When the target is the server, newPath becomes the server string. The inPlace comparison of absolute file paths then stays false in practice, so the recovery and rename branch is skipped. The final message needs a separate server case, "Данные перенесены на сервер", so it does not print the connection string as a file name. I still need to check that the conversion routine behind newPath accepts a postgresql location and refuses a database that is not empty.

Tests should pin down these cases:
- `jet old.mdb --db URL` succeeds into an empty database and prints the server message.
- `jet old.mdb new.mdb --db URL` returns 2.
- A malformed `--db` returns 2.
- A leading-dash first argument returns 2.
- With VI23_DB set and no NEW given, the output still goes to kn.mdb.

The usage and help strings for `jet` change as well.